When a transmitter or receiver that tells no serial is swapped for one that does, or the other way round, the link does not see it as another device. The simulator cannot yet model a device without a serial, so such swaps go untested. They should be caught as device changes, and a swap should read the device whole exactly once.

Right now the link treats a reported 0 as "not known" and skips it. A device with no serial therefore never differs from one that has a serial. The link side is moving to optional identity fields, so that 0 becomes a real answer ("told none"). That lets 0 after a serial, or a serial after 0, count as another device. The simulator header has to be able to produce such devices for tests. OtherUnit takes an ident, so ident 0 gives a device that tells no serial, and I document that. I also declare a helper, TellNoSerial, that zeroes the ident in the system info, the production serial and the own serial in the dynamic data for one side. All three have to change together, or the device would tell a serial through one field and not the others.

One more note on Unit::Dynamic. It is kept as last written across unplugs, serial included. That matters for the across-an-unplug case, so I say so beside the field. The swap tests should cover a receiver going from no serial to one, one to none, none to another across an unplug, and a transmitter going to none. Each should check that the swap is found and that hardware reads grow by exactly one, which pins down that RereadBlocks asks for the whole device only once.